Imported roads carry no drawing class, so every road looks the same on the map. OpenStreetMap highway values should give each road a class. Non-OSM data such as CSV needs a `--class-field` option naming the column that holds those highway-style words.

ParseImport fills a RuvelImportRequest by walking a table of text options (layer, where, name-field, source-crs, profile, oneway-field, speed-field), each mapped to a const char* member. Numeric options like --snap and --default-speed go through a separate table. Nothing there lets a user point at a class column. The request struct is gaining a classField member, so the parser only needs one more entry in the texts table mapping "--class-field" to &request.classField. Reformatting the table to one pair per line keeps it readable as it grows. I don't add special parsing, because the importer judges values. Rules such as "--class-field goes with all only" belong in the road rules, not here.

Tests should check that a field-supplied class such as trunk_link reads the same as an OSM highway value. An unknown word like "alley", a miscased "Motorway", or an empty value should fall back to kMinor. The Class column should appear only when classes are given.